The test that checks dialog controls show a controller's name as plain words builds its own FIFO, its image-plus-bold markup and its check that nothing opened that FIFO. It also has its own helpers to show and paint a window and to test that a widget sits on screen. Other control tests need exactly this guard, and copying it into each file invites drift. I want that setup and those helpers in one shared place, with this test behaving as before.

Today OutsideWordsTest does everything itself. SetUp checks the QTemporaryDir, calls mkfifo on a "picture" path inside it with mode 0600 and starts a PipeRescue on that path. TearDown fails if rescue_->Used() reports that a control opened the image path. Markup(name) wraps the FIFO path in an img tag followed by the name in bold. ShowAndPaint and OnScreen are free functions in the same file. None of this is specific to dialogs, so any other control test wanting the same guard would have to copy it.

I'll move the state and Markup into a small mixin, FifoMarkupWords, in its own header. The fixture inherits it protected next to testing::Test, so the test bodies keep calling Markup unchanged. SetUp becomes a call to PrepareFifoWords, and TearDown checks FifoOpened with the same failure message. I prefer a mixin to a shared testing::Test subclass so that a fixture with its own base can still use it. ShowAndPaint and OnScreen leave this file. They probably go into the same header, which has to provide them under those names for the remaining tests to compile. The PipeRescue include is replaced by the new header, and some Qt and mkfifo includes here may become unused.

One edge case needs care: ASSERT_* inside a helper only returns from that helper. If PrepareFifoWords fails, the test body is skipped but TearDown still runs. The helper should leave a state that FifoOpened handles, or the fixture should check HasFatalFailure. The existing tests are the check: they should pass unchanged, and the FIFO guard should still fail when a control reads the image.